When the pass-through monitor cannot open a device and the port itself gives no hint, the message just says "Cannot open /dev/ttyX (the board's side)." with nothing more. The user cannot tell whether the path is missing, permission is denied, or the file is not a serial device at all. The message should carry the system's own reason, or say that the path is no serial device, while network addresses stay as they are. Separately, a capture's description should show when it came from a tap rather than a pass-through.

Today `start()` tries each side's port. On failure it takes `failureHint()` from the port and appends it after a colon, or ends with a bare full stop when the hint is empty. For a plain device path the hint is often empty, so the user gets no reason. I want a fallback for that case only, used when the port has said nothing. It opens the path myself with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that fails, I report strerror(errno). If it succeeds but `tcgetattr` fails, the file is no terminal, so I say "it is no serial device." The non-blocking flag keeps the probe from hanging on a modem line, and NOCTTY keeps it from taking a controlling terminal. I close the fd at once. Network addresses, which `link::isNetworkAddress` recognises, get no fallback. Opening them as files would give a misleading ENOENT. I read errno right after the failed open, before anything else can change it. The path goes through `QFile::encodeName` so non-ASCII names work.

The lost-port wording is moving out of this class into a free `lostText` beside the decoder. There it can be matched back by `lostSide`, so the static `PassThrough::lostText` goes away. Its callers need a look and must switch to the free function. The header also gains `mode()` and `hearsBoard()` for the monitor's board-answer reporting. `description()` now prefixes "tap of " in Tap mode, and the header comment should say so. That lets a reader of a capture tell a tap from a pass-through.

A test should point one side at a missing path and check that the error carries the system's reason. It should point another side at a regular file and expect "it is no serial device." A third case should use a network address and check that the message keeps its plain form. A tap's description should begin with "tap of".